Port targets given as text treat a bare number such as "3" as a port number, and they accept "COMn" on every platform. On Linux or macOS, that means a device or file that happens to be named "3" or "COM7" cannot be opened. It also means Windows naming leaks onto systems where it has no meaning.

I want the following instead. A bare number in text should always be a path. The "COMn" form should be recognised only on Windows, and there the "\\.\COMn" device-namespace form should be accepted too. Port numbers should still be available, but only when the caller asks for one explicitly by number.

Today `PortTarget::parse` first tries `comDigits`, which matches "COM" in any case followed by digits. If that fails and the text is all digits, it uses the text itself as the number. It then range-checks the digits: no leading zero, at most five digits, and at most `HighestPortNumber`. This ambiguity is the cause of the problem: "3" can never mean a file called 3. Callers that really hold a number already have `fromNumber`, so the text parser does not need to guess. I will drop the bare-digit branch and put the COM handling behind `_WIN32`. That keeps Windows users able to type COM7 and lets every other platform fall through to the URL check or a device path. In `comDigits` I will also strip a leading "\\.\" prefix, because Windows users often write that form for COM ports above 9. I also need to update the header comment on `parse`.

In the tests, on every platform "3" and "0" should describe as themselves with number 0. On non-Windows, "COM7" should be a path. On Windows, the tests should pin down the following: "COM7" and "com12" are accepted, "\\.\COM32767" becomes port 32767, and "COM32768", an over-long number, and "COM03" are all refused. The existing device-path rows should keep their current behaviour.